When a name is typed into the item, breakdown/note or shop cell of a ledger line and it isn't already in the list, the editor offers to register it in the name tables. Today it only asks whether the text can be stored in code page 932. A name the line's own cell check will reject anyway can still be offered for registration, so a name the line cannot hold ends up in the tables. The registration offer should follow exactly the same rule as the cell check. The editor should also read a line's item name and amounts from the line itself, not from the text the grid happens to show.

Right now `typedName` looks the typed text up in the list. If it is not found, it returns the text without offering registration only when the text is empty or fails `IsCp932Text`. Otherwise it goes on to offer registration into the item, breakdown or shop table. The cell check in the sheet is stricter. It is moving into a shared line-rules module, and it judges text against its column's field as a whole, not just for CP932 storability. So the two rules disagree. A text can pass the registration test here and then be refused when the cell commits, which leaves a table entry behind for something that never reached the line.

The fix is to ask the same question the cell check asks. I take the line-text field for `m_editCol` with `LineTextOfColumn` and run `CheckLineText` on the typed text. If that reports a problem, I return the text unchanged and let the commit refuse it with its own message. I treat a non-empty result as "refused". It is probably an error message, but I'll confirm its exact contract in LineRules. I'd rather reuse the shared rule than copy its limits here, because copies are exactly what drifted apart before.

The other half of the work is where values come from. `takeLineKind`, `nameListFor` and the item-key lookup in `typedName` parse the grid's display text with `LedgerCellNumber` and `TrimRight(m_grid.TextMatrix(...))`. The sheet now keeps lines and the new-entry row as records, and `ReadGridRow` is going away. So these should use `m_sheet.RowValues(m_editRow)`: its `Income`, `Expense` and `ItemName`. For the new-entry row, `RowValues` returns the pending entry, so an item already chosen there still sets the key. `ItemName` is used as stored, without trimming. I expect the stored value to be trimmed already, but that should be checked.

Tests should cover three cases. A name that `CheckLineText` refuses for a column gets no registration prompt and comes back as typed. A valid unknown name still gets the prompt. On the new-entry row, the income or expense kind and the item key come from the entry record rather than from the grid text.